The profile library code reports refused entries through plain, uncategorised debug output. That output can't be filtered or switched on separately from everything else the program prints. Config-file diagnostics should be grouped so that someone chasing a configuration problem can enable them alone.

The library's load() drops any stored entry that fails Paths::isSafeFileName and prints a qDebug line with its index and name. save() refuses the whole list when one name fails, also with a bare qDebug. Nothing in these messages is categorised, so there is no way to turn them on or off apart from the rest of the application's noise. The neighbouring config files (config import, profile files, macro files) are moving to a shared config category declared in logging.h, so this file should join them. I'll include that header and route both messages through qCDebug(lcConfig).

Both cases are expected filtering of bad input, not failures of I/O. So debug level fits better than warning here, unlike most of the failed writes elsewhere, which become warnings. The message text and the return values stay the same: false from save(), the entry skipped in load().

A test could install a message handler or enable the category filter. It would check that an unsafe name still logs under the config category, is left out on load, and makes save return false.